Adding many variables in one addVariable call, for example a large NumPy array of variables, does more work than it needs to. Each call builds several full-length scratch arrays: a zero objective, zero column starts, a list of every new column index, and a type letter for every column. It also changes the type of every column, even the continuous ones, which are already continuous when created. For big models this wastes memory and time. The wanted outcome is the same resulting problem as today, including names, bounds, types and semi-continuous thresholds, built with less overhead for large calls.

Right now `problem_addVariable` walks the leaves of its arguments with `visitVariableLeaf`. That fills a `new_columns` struct with one type letter, one lower bound and one upper bound per column, plus names and the semi-continuous thresholds. Afterwards it allocates a zero objective vector of length n and a zero `starts` vector of length n+1, and calls `KRVSaddcols64` with no coefficients. It then builds an index vector covering base..base+n-1 and calls `KRVSchgcoltype` on all n columns with the full `types` vector. With nothing else in the call, these allocations scale with the number of variables.

The fix starts from what the engine already gives us. New engine columns are continuous, so a type change only matters for columns whose letter is not 'C'. I'll replace `types` with a sparse pair, `typed_cols` and `typed_letters`, filled in the visitor only when the letter differs from 'C'. Then `KRVSchgcoltype` gets called only when that list is non-empty. The column count comes from `lower.size()` through a small `count()` helper. The visitor uses it to compute each column's index, and the caller uses it for n. For the add itself I want to pass null for the objective and the starts, since the call has no coefficients. That assumes `KRVSaddcols64` accepts null starts when the nonzero count is 0 and treats a null objective as zero. I still need to check that against the engine's documented contract before relying on it. The other route is to keep the zero vectors and only make the type change sparse. That would be more cautious but keeps two O(n) allocations with nothing gained.

Appending to `lower`, `upper` and `names` will still grow them over and over. A cheap guess at the final size helps, so I'll add `expected_leaves`. It adds up `PyArray_SIZE` for NumPy arrays, the fast-sequence size for lists and tuples, and 1 for anything else, without looking inside nested structure. The result is only used to reserve room: eight bytes of names per column, and one slot each for the bounds. A wrong guess only means a later reallocation. For that I need `PyArray_Check` and `PyArray_SIZE`, so the NumPy API header has to be included here. I should probably confirm that the project's NumPy import is set up for this translation unit, or `PyArray_Check` will fail at runtime. The reserve calls sit inside the existing try, so a `bad_alloc` from them goes through the same `forget_tail` and `PyErr_NoMemory` path.

Edge cases to handle. An empty call still returns None before anything reaches the engine, because n stays 0. A call with only continuous variables now skips `KRVSchgcoltype` entirely. The column index is stored as int in `typed_cols`, just as the old loop cast `cols.base + i` to int, so the range is no narrower than before. Names and thresholds work the same way, and `KRVSaddnames` still covers base through after-1. The error paths after the add also stay the same.

I should check whether anything else reads `new_columns::types`. It's probably local to this file, but a search before renaming the field is cheap.

Tests should pin down the outcome, not the method. After adding a mix of continuous, binary, integer, semi-continuous, and any other supported types in one call, each column's type, bounds, name and threshold should match. A zero-length array and a purely continuous array should still work. Nested lists and arrays, where the size guess is wrong, should still give the right number of columns in order. A failing leaf partway through should leave the variable registry unchanged.